Converting between Qt file paths and the local 8-bit names the file routines expect is done by hand in several places, including the CLI picture command, chart image saving and the model window. These spots should all convert the same way, both for paths and for error text coming back, so non-ASCII paths behave consistently everywhere.

Today the CLI picture request builds its QString path with QFile::decodeName on the -o argument. Chart image saving encodes its path with QFile::encodeName and turns a FileError reason back into text with QString::fromLocal8Bit. The model window keeps a private fileName helper for the same job. The app, export and inversion code already includes a shared local-file-name header from widgets. Because each place does its own conversion, a change in how paths are encoded would have to be made in every copy, and the copies can drift apart. The CLI and chart code probably should not pull in widgets either.

So I move that header into charts and point every existing user at the new location. I use qtName and localName in place of the QFile calls and the model window's helper, and drop the QFile includes that no longer serve a purpose. A test should check that a non-ASCII -o path survives the round trip and is still checked against .png, .svg and .pdf.